The sized-font key keeps underline and strike-out flags and any quarter turn of escapement, though the library never asks for underlining, striking out, or any turn but vertical lines. Fonts that differ only in these get cached separately. Their metrics also report styles the text calls never draw. The key should hold only what the library actually uses.

Right now SizedFontKey carries underline and strikeOut, which are set from the LOGFONTW and compared in operator==. So two requests that differ only in those flags build separate SizedFonts, even though the text calls draw neither decoration, and Metrics reports tmUnderlined and tmStruckOut for decorations nobody draws. I am dropping both fields, taking them out of operator== and out of Metrics' parameters, and leaving a note in the font-making code that they are not honoured. quarterTurns can currently be any of 0 through 3. The only turn callers use is 2700 tenths, i.e. vertical lines running down the column. I am narrowing it to 0 or 3 so that other escapements draw unturned, and documenting that on the field. The colour-glyph turn loop can then drop its "& 3" mask.

While I am in the header, I am also noting why a glyph-id page of 256 entries is sized the way it is. A test should check that escapement 2700 gives three turns and that 900 or 1800 give none. It should also check that underline and strike-out requests share one cached font and report tmUnderlined and tmStruckOut as zero.